The zoom-5 designer benchmark in the 1600 × 1200 scrolling window does not reflect a real repaint. The card has no background photograph, although most real cards have one. The timing repaints the scroll area's viewport rather than having the card ask to repaint itself whole, which is what happens after an edit. It also gives no figure for painting the entire card. The benchmark should time the realistic case and set it beside a whole-card paint, so the saving from painting only the visible part can be seen.

Right now the block fills the card with 200 components and shows the grid. It zooms to 5, scrolls to the middle and times `Area.viewport()->repaint()`. The card's `paintEvent` is about to paint only the exposed rectangle: `DrawGrid` gets `Event->rect()` and keeps only the lines and dots that cross it. I want a benchmark that exercises that path the way the editor does. When a card changes, the card itself calls `repaint()` on its whole area. Qt probably clips that to what the scroll area shows, so the exposed rectangle is the viewport's worth. I will time `Viewed->repaint()` and keep the old report label so results stay comparable.

Without a background the cost is mostly grid and components, which flatters the numbers. So I add a `TPicture` built from a 578 × 498 patterned `QImage` and set it with `SetPicture`. That size fits inside the 580 × 500 card, since `PaintBackground` draws from (1, 1). For contrast I also time `Viewed->render` into a `QImage` of the full zoomed size. That paints everything the viewport hides, and the gap between the two figures is the point of the exercise. The benchmark only reports timings; correctness belongs elsewhere. A test should check that a partial render matches a whole render inside the exposed area. It should cover both grid styles and rectangles off the grid, on grid lines, one pixel in size, and hanging past the bottom-right corner.